Once a bazaar has ended, the cash register offers no way to look back at it. An administrator who needs last year's turnover, a past bazaar's settlement figures, its closing report, or its payout list has no way to reach them from the program. We want an administrator-only "Frühere Börsen..." entry in the Administrator menu. It should list every bazaar in the tables and let the administrator view, print and export the chosen one's results. It must never disturb the active bazaar's data, and it must stay unavailable while a sale is running.

The main window now has a "Frühere Börsen..." action in the Administrator menu. It is enabled alongside the other administrator actions whenever no sale is running. After a successful administrator login it emits FruehereBoersenAngefordert. Nothing in the wiring file listens for that signal yet, so the entry does nothing. The dialog itself exists as TVeDlgFruehereBoersen, with an Ausfuehren method that reads the bazaars and shows itself modally. What is missing is creating it and hooking it up where the other dialogs are set up, in dialogeAnlegen and verbinden.

I hold the dialog as a raw pointer in the Dialoge struct, like etikettenDrucken and boersenStart. I construct it with the main window as parent so Qt owns it. The dialog previews and prints the closing report through its Abschlussdaten pointer, which it does not own. Rather than building a second TVeQrpAbschlussdaten, I hand it the one already in d.abschlussdaten, which has the window as Eltern. That means the assignment must come after d.abschlussdaten is created. I place it right after that line, so the pointer is never null. The signal connects straight to Ausfuehren, the same way EinstellungenAngefordert goes to QDialog::exec. The login check stays in the window, so the wiring needs no extra guard.

For tests, the main-window test already checks that triggering the menu entry produces "Login" then "FruehereBoersen" when the login succeeds. It checks that only "Login" appears when the login is cancelled, and that the action follows the sale state. The partner test double records the new signal. The wiring itself probably deserves a check that triggering the action really opens the dialog with Abschlussdaten set.